The options panel gives users no way to set shell commands that run before and after a backup. They can only set these by editing the settings file by hand. Users need editable fields on the schedule page so they can set and change these hooks. What they type should be saved, with extra whitespace trimmed.

Today the schedule page of OptionsPanel is built from several sections separated by rules: schedule, alerts, then startup. The panel keeps members for the alerts status label, the startup checkbox and the last-backup label, but it has no member for a command hook. The settings probably already understand run_command_before and run_command_after, so this work is about the UI. I'll add a commands section between alerts and startup, with a title, one single-line edit per hook, and a hint label. Each edit gets its key as its object name and starts from config::setting_text, with an empty string as the default. The header needs a QLineEdit forward declaration, the new builder declaration, and two member pointers.

I'll save on editingFinished rather than on every keystroke. That way a half-typed command is never written out, and saving happens once, when the field is left or Return is pressed. The value is trimmed before it is stored, so stray spaces don't end up in the command. A test should set text on the "before" field and check that nothing is saved yet. After editingFinished it should check that the trimmed value is saved, and that the "after" value loaded from settings is left unchanged.